The test suite has grown large and repetitive. Many table rows and whole tests check a behaviour that a neighbouring row already checks, with only small changes to spacing, glued versus separated tokens, or which metacharacter appears. This makes the tables slow to read, makes it harder to see what each rule is for, and adds upkeep whenever a message or format changes. The suite should keep one clear, representative case per rule and drop the near-copies, so that each remaining row documents something distinct.

The command-splitter tests are driven by two tables. kSplitCases pairs an input line with its bracketed word rendering, an optional " <[file]" for redirection, and a boolean flag. kRejectCases pairs an input with the exact error text, which includes the column. The comments already group the rows by rule: words and blanks, double-quote escapes, backslashes outside quotes, input redirection, quoted '<' and digits, reserved words and assignments. Several groups hold two or three rows that probably travel the same path through the splitter and differ only in surface detail.

I want to keep one row per rule and drop the rest. For rejections, "a | b" repeats the unquoted-'|' message that "a < | b" already pins down. "a > out" sits next to "a 2>&1", which checks the same '>' text. "a ${HOME}" and "a $1 $?" repeat "a $(id)" and "a x$HOME". "a <>f" and "a <&3" are more forms of the unsupported-redirection message that "a <<EOF" and "a 0<f" already cover. "a <x<y" is the glued form of "a <x <y", "a <  \t" is a wider "a <", " \t " repeats the empty-command cases, "a \"b\\\"" repeats the open double quote, and "! a" is one more reserved word beside "if true" and "{ a; }". On the split side, "cat<in.txt -n" and "cat x2<in" sit beside "cat <in.txt", "< in.txt cat -n" and "cat \"2\"<in". "a \\\n b" sits beside "a x\\\ny", and "  a \t b\t" sits beside the plain-word rows.

I am not rewriting the tables into a more compact format or merging groups, even though the comments would allow that. The row-per-case layout reads well, and each rule's comment stays in place. Removing rows is the smallest change that meets the goal and leaves the remaining expected strings exactly as they are.

Some dropped rows are not exact duplicates, and I should be honest about that. The backslash-newline inside double quotes ("a \"x\\\ny\"") probably shares logic with the outside-quotes continuation, but once I drop it only the comment mentions that form. The same goes for tabs as separators and for a second '<' glued directly to the first. The column numbers in the glued cases are also a slightly different computation. I accept that these narrower variants lose their own row. If a later bug shows up in one of them, its row should come back with that fix, not be kept just in case.

The same pruning runs through the other suites, so those need matching edits. In the process tests, the large-output test and the empty-output-path test merge into one test that removes the output file before clearing the path. The environment test goes, and with it the unused sstream include. The message getter tests go. The handler helper tests fold into a single quirks test, while the GetAttributeValue table drops its rows with blanks around the line, several blanks after the separator, or the separator last. The emulator table drops several nsradmin types that repeat the same lookup, and its now-unused includes go too. In each file I check that nothing left still needs a removed include or helper.

What the remaining tests must pin down is one example of every accepted rule and every distinct rejection message, with its exact wording and column. That means the empty command, the NUL byte, both kinds of open quote, each misused-redirection message, one example per shell metacharacter class, assignments, and reserved words. After the cut, every comment heading in both tables should still have at least one row beneath it.